The trend chart joins readings that do not belong together. After a reconnect, or when a different transmitter is plugged in, its first reading is drawn as a line straight from the last point of the previous session or probe. The chart should show a gap there, so nobody reads a trend that never happened.

Today TrendStore::addReading passes every reading to the series without asking where it came from. TrendSeries only sees times and values, so nothing marks a new connection or a new probe. TrendSeries now supports addBreak and stretches, and a time gap alone cannot do this job. A reconnect can happen within seconds, and a test row says a break, however soon, must still give a gap. So the store has to say when continuity ends. I am giving it a connected() entry point that adds a break to every series. It also clears providedByFirmware, because whatever the previous firmware reported is no longer known.

The polling code will need to call connected() when a connection starts; that call site still needs a look. For a transmitter swap, I record the serial number of the last reading in serialNumber. If it differs, every series gets a break. The anyReading flag keeps the very first reading from counting as a change, since serialNumber starts at 0. Tests should check that a break, or a different serial number, splits the series into separate stretches, and that the same probe read at a steady rate stays one line.